When a conversion hits a file that already exists, the duplicate question appears shifted up or down from where it would normally open. It can end up lying over the progress window and hiding its Cancel button, so the user cannot stop the batch while the question is up. The question should sit beside the progress window instead, below it or above it, and never cover Cancel. That keeps cancelling always within reach.

Today DuplicateDialog::showEvent moves the dialog once. It takes its own frame and the screen's available bottom. If the frame's bottom plus kMoveDownPx is still above the screen bottom, it moves the dialog down by that amount; otherwise it moves it up by kMoveUpPx. Those are fixed 150 and 200 pixel shifts from wherever Qt first placed the dialog. Nothing relates them to the progress window, so the dialog can still land on Cancel.

I'll place the dialog against the owning window instead: parentWidget()->window() and its frameGeometry(). I centre it horizontally on that window, clamped to the available area. Vertically I try the spot below the owner with a small gap. If it doesn't fit, I try above. If neither fits, I fall back to the top of the screen, since Cancel sits at the bottom of the progress window. Qt's QRect bottom() and right() are inclusive, so the comparisons need the +1 adjustments. With no screen I use a large fallback rectangle. With no parent I use a zero-height rectangle at the dialog's own position, so the dialog just drops below where it was. The moved_ guard stays, so reshowing doesn't re-place it. I need <algorithm> for std::min and std::max. The convert test should look up the progress window's Cancel button (object name "1") while the question is modal, and assert that the dialog's frame does not intersect it.